The data-forwarding benchmark only measures small GETs: throughput, median and p99 latency through the door compared with going straight to the origin. It says nothing about what the agent itself costs per request, or how it copes with large bodies. Uploads have just been reworked so that the agent holds a large body at most twice at once. We need the benchmark to show this. It should report the agent's CPU time per forwarded request against the origin's per direct request. It should time a large POST echo forwarded versus direct. It should also report the agent's peak memory during a big upload, as a multiple of the body size.

Today the benchmark starts an origin that answers every request with a short text. It runs 64 keep-alive HTTPS clients against it directly and then through the door. It prints requests/s, median, p99 and the ratios, and then moves on to the 502 and shift-mode agents. The origin reads into a plain string-body request with Beast's default body limit, so it could not take a multi-megabyte POST even if one were sent. Nothing measures the agent process itself.

For CPU, I want a per-request cost that is comparable on both sides. The agent is a separate pyxa-node process. I can find its pid by scanning /proc for a cmdline that contains both "pyxa-node" and its config path (node/forwarding.json). Then I read utime and stime from /proc/pid/stat. Those are fields 14 and 15, and I parse them after the last ')' so a command name with spaces cannot shift the fields. I divide by sysconf(_SC_CLK_TCK). The origin runs in-process on its own io_context thread, so its CPU must be read on that thread. I post a lambda to originIo that calls getrusage(RUSAGE_THREAD) and hands the value back through a std::promise, once before the direct run and once after. Dividing each delta by its run's request count (guarded with max(1, …)) gives microseconds per request and a ratio. Whole-process rusage for the origin would also count the load clients, which is why I use the thread.

The origin has to echo POST bodies. I switch it to a request_parser with body_limit set to a 128 MiB ceiling, release the message, and for a POST move the body into the response as application/octet-stream. GETs keep the old answer, so the small-GET figures do not change. The client side is a postEcho helper. It opens a fresh TLS connection, sends the body, and reads the answer with the same raised limit. It times from just before the write until the whole echo is in. If the status is not 200 or the body differs, it reports the sizes and returns a negative value, and main exits with 1. A wrong echo would make any timing meaningless.

For the 32 MiB comparison, neighbours on a shared machine make single runs noisy. So I alternate direct and forwarded in each round and report the median and the min..max range of each. The number of rounds is a new second argument, defaulting to 3 and kept at least 1. The ratio of medians is the headline figure.

Memory needs a fresh agent. VmHWM is a high-water mark, so the forwarding agent that has just handled 32 MiB bodies would already have a raised peak. I start an "upload" node on a free port and wait for its connected message. I read VmHWM before the upload, send one 64 MiB body, read it again, and print the peak as a multiple of 64 MiB against an aim of 4x. The new frame building in the data client encodes base64 straight into a reserved frame and drops the body before sending. That should keep the agent's peak well under that aim, and this line is where a regression would show up. I reset the forwarding node before this step so the two agents do not overlap.

The header comment and the usage line need to describe the new output and the second argument. A caveat: the pid lookup returns -1 if no process matches. I should keep the config paths distinct so that each scan finds the right agent.